When no configuration service answers, constructing the gateway Server currently blocks instead of starting. It should wait only a bounded time, then fall back to its built-in settings and log a warning. That way a missing configuration service degrades the gateway rather than freezing it.

The existing test builds a Server against a FakeService at "inproc://test/configuration". It then checks the settings it reads, including webSocketAddress "127.0.0.4", and the logged HTTP part with address 127.0.0.2 and port 40001. Nothing covers an endpoint where nobody answers. As I read the symptom, the settings request probably waits for a reply with no limit, so a Server pointed at an empty endpoint never finishes constructing. The fix belongs in the settings fetch: poll or receive with a timeout, and on expiry keep the built-in defaults and emit a warning. I prefer that over retrying forever or throwing, because the gateway should still come up.

A timed-out request socket may also need resetting or closing so it does not linger. The test name should reflect the fallback. I also want a case pointed at "inproc://test/nobody" that asserts httpPort is the default "32222" and that the log contains "warning: No answer from the configuration service". Because the wait is bounded, that case returns instead of hanging.